If the MQTT broker is not running when the service starts, the service never publishes to it, even after the broker comes up later. Readings taken in the meantime are never delivered. The same can happen when the broker's host name cannot be resolved yet at startup. A long-running service must keep trying for as long as it runs, and once the broker appears it must deliver the readings it was holding, in order and once each. There should also be a test for a broker that comes up after the service.

Today the publisher calls mosquitto_connect_async once, logs a failure as "not reached yet", and hands everything after that to mosquitto_loop_start with a reconnect delay from mosquitto_reconnect_delay_set. The comment there assumes that loop keeps trying. But the library's own loop thread gives up for good on some failures, such as a first connection that is refused or a name the resolver does not know yet. So a broker that starts later is never reached, and queued readings sit forever. The existing tests probably miss this because they always start the broker first, or only stop it after a connection was made.

I mean to run the connection on a thread of our own. I'll mark the client threaded with mosquitto_threaded_set and give RunLoop its own retry loop. It starts waiting at ReconnectFirstSeconds and grows toward ReconnectLastSeconds. It keeps calling the non-blocking connect, so a stop is never held up by a broker that does not answer. Stopping needs care. The destructor already waits up to 2 seconds for a clean disconnect. After that it must set a stopping flag under the mutex, notify the condition variable the loop sleeps on, and join the thread. The old gone mutex and signal fold into one loop mutex and signal shared by both waits. I should log the first failure once instead of on every retry.

The test must pin the case that failed. It stops the broker, starts the hub's MQTT, takes three readings, and waits about 1500 ms so at least one attempt fails against nobody. Then it starts the broker and expects exactly those three readings on kr820/oven/state, in order. I'll allow up to 60 seconds for this, since the backoff may be long.